Joining a list of strings for log and console output is done by several local helpers: app::joinComma, joinWith, and a file-local joinComma in the tools code. They overlap and differ in naming. The project wants one shared string-join helper used everywhere, so the output stays consistent and the duplicates can go away.

In TMainForm::logWelcome the missing tool keys from MissingRequired() are collected into a vector. They are then logged through app::joinComma with a comma-space separator. The same kind of join happens in the app's lint, compile and simulate logging, in the CLI reports, and in the tools diagnostics. Those places use app-level joinComma and joinWith, plus a file-local joinComma in the tools code that takes a separator. That local helper is misleadingly named, since it is also used with "\n". The core textutil library already provides TrimSpace, so a general Join(vector, separator) belongs there. The app and tools code then share one implementation.

In this file I include core/textutil/textutil.hpp and switch the call to textutil::Join(missing, ", "). The log text must stay exactly "tools not detected: a, b (see Tools -> Toolchain Status)". The empty case is already handled by the branch around it. Tests that compare logged strings, such as the lint test, should build the expected text with the same Join call. Whether app::joinComma and joinWith can be removed depends on whether any callers remain, which still needs a look. A unit test for Join should cover an empty vector, a single element, and multi-character separators.